Images are written straight under their final names, so a reader polling the directory, or a crash, kill or full disk halfway through, can leave a short file that looks like a finished image. Under an image name there should only ever be a whole image. Nothing already in the directory may be replaced or followed through a link, and a taken name still moves on to the next alternative. Failures should clean up after themselves and report which step failed and why. Anything a killed run left half written should be cleared on the next start, but only this node's leftovers, never another node's.

Today the image module creates the file under its final name with `createExclusive`, which refuses atomically when a file, directory or link (dangling or not) is already there, and then fills it with `writeAll`. The unit test covers exactly that: one case with nothing in the way and one per kind of obstacle, checking for -1 and EEXIST and that the thing in the way is untouched. Refusing to replace things works, but the file holds its image name from the first byte on. A crash or a reader in the middle sees a truncated image with nothing marking it as incomplete.

The cause is that creating and naming happen in one step. I want to separate them. The rows go into a hidden temporary, "." + tag + "." + name + ".part", where the tag is the node name, or "QtTarn" when empty, with '.' and '/' turned into '_'. The file is fsynced and then given its name in a way that never replaces anything, and after that the directory is fsynced. A plain rename() is the obvious alternative but it overwrites a file or link that holds the target name. So I use renameat2 with RENAME_NOREPLACE, and where the file system lacks it, link() followed by unlink() of the temporary. Both return EEXIST on a taken name, which lets me walk through `alternativeName(name, 1…999)` as before. The leading dot keeps readers that skip hidden files away from the temporary. The sanitised tag means one node's pattern, such as "cam1", cannot match "cam1.x" or "cam2".

The interface changes with it. `createExclusive` and `writeAll` leave the public header; `writeAll` becomes internal. The header gains `temporaryTag`, `temporaryName` (shortened to fit 255 bytes), `commitImage` with a result giving the failed step, the errno and the stored name, and a progress hook. The implementation also needs a cleanup call, `removeTemporaries`, and a test switch, `forceLinkCommit`, so the link path can be exercised on file systems that do support renameat2. The service probably has to call the cleanup at start and use `commitImage` where it now writes images; that still needs a look.

Several edge cases matter. A name that is really a path must fail with EINVAL, and an overlong name with ENAMETOOLONG, both at the Create step. A missing directory gives ENOENT. A temporary already in place must not be opened or truncated: Create fails with EEXIST. When all 999 alternatives are taken, Rename fails with EEXIST. A write that hits the file-size limit fails at Write with EFBIG. In every one of these cases the directory must look exactly as it did before. Cleanup removes only regular files matching this node's pattern. It leaves directories and links with that prefix in place, never follows a link, and returns -1 for a missing directory.

So the unit test gets rewritten. One part pins `temporaryName` output, including the default tag, the sanitising and the shortening. Another commits under a free name with files, directories, links and dangling links in the way, on both the rename and the link path. It uses an image of 600 rows so the write spans more than one batch of `RowsPerWrite`, and checks the bytes as little-endian. The listing after a commit should differ from the one before only by the stored name, and the files that were in the way should still read "keep". A table-driven failure test checks the step, the errno and an unchanged directory listing. For EFBIG it lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, restoring the limit afterwards. A cleanup test counts removed temporaries and leaves other nodes' files, non-temporaries, the directory and the link alone.

Separately, an integration test that kills the service at random moments during a long sequence should confirm that only whole images ever carry image names. It should also confirm that another node's temporary survives the restart.